The integrity check reports perfectly good MP4, MOV and HEIC files as truncated when extra bytes follow their last complete box. Phones often append such trailers, so whole libraries of intact videos get flagged. Only a file that really lacks a box it needs, or has one cut short, should count as truncated. Separately, quarantine moves whatever the interface lists under a fault without checking the file. It should read each file again, move only those that still have that exact fault, and log a skip (in English or French) for the rest, so a stale or wrong list never moves good photos.

The ISO media check probably walks the top-level boxes and calls the file truncated as soon as a box header claims more bytes than remain. A phone trailer breaks that rule. A four-byte size of 0x1000 followed by "abcd" looks like a box header announcing far more data than the file holds, and a header with size 1 and type "uuid" whose 64-bit size is cut off looks like a half-written box. Neither means the video is damaged. What matters is whether the boxes the file needs are present and whole: the movie box for MP4 and MOV, and the meta box for HEIC.

So I want the verdict to depend on the needed boxes, not on whether the last bytes parse. If every needed box has been seen whole, anything after it is a trailer and the file is intact. If a needed box is cut, or is never reached because an earlier box runs past the end, the file is truncated and the existing "MP4 file incomplete (truncated)" and "HEIC file incomplete (truncated)" texts stay. I considered only tolerating trailers under some length, but the test's trailers include a header claiming 0x7FFFFFFF bytes, so no length rule works. The box-order view is the honest one.

The edge cases follow the layouts cameras write. The movie box can come after the media data, so a cut inside mdat has to be truncation even though the ftyp is whole. A cut inside a trailing moov is truncation too. A file whose ftyp is followed straight by a trailer-like header and junk never reaches a movie box, so it is truncated. So is a file with ftyp and mdat but no moov at all, even with a trailer after it. A HEIC cut inside its meta box stays truncated. Synthetic boxes pin these down, and I also want real files. When /usr/bin/ffmpeg exists, the test encodes a one-second test pattern as a plain MP4, a faststart MP4 and a MOV through run_program with a 60 second limit. Each untouched video must pass, each must still pass with each of four trailers appended (including a short free box), and each must be truncated when cut one byte short, at half, and at 200 bytes.

For quarantine, the kind that comes back from the interface is only a claim. Each listed file should be checked again, and moved only if the fresh result still shows the same kind. The same intact JPEG listed as truncated stays put and unchanged, and so does the clip with a trailer. So does a non-empty file listed as empty. An empty notes.txt listed as empty is also skipped, presumably because the check does not judge that kind of file at all, so it never gets that fault. I need to confirm how a fresh check treats it. The half-cut JPEG still moves under the quarantine folder, and "fixed" counts only it.

Every skip logs "Skipped <path>: read again, the file does not have this fault", and in French "Ignoré <path> : relu, le fichier n'a pas ce défaut" when UI_ENGLISH is false. The test compares the exact log lines. Files that stay must not have their thumbnails marked missing, since nothing happened to them. The existing refusal and no-replace behaviour of quarantine should be kept, and I will check that the existing tests still hold.

In the test file, I need the process header for run_program and chrono literals for the timeout. The trailer cases go beside the existing tests on real damaged files, so the same describe and check helpers express the expected outcomes.